The typewriter PDF header exposes two helpers, typewrittenLayout and printedPages, that only serve printAsPdf. That widens the public interface for nothing. Make them private to the printing code, so the only public entry stays printing a file as a PDF. The full page rules should be documented there instead.

Right now typewrittenLayout and printedPages sit outside the anonymous namespace in the source file. The header declares them, with long comments, and gives bodyLines a default of 55. The anonymous namespace closes just before typewrittenLayout, so only numberedHeading and the helpers before it are private. I'll move the closing brace down below printedPages so both helpers become internal. Since the header declaration goes away, the default bodyLines = 55 has to move onto the definition. I'll also put short comments on both functions. The rules for page furniture and cue detection move into the printAsPdf comment, which is where callers will now read them. The header then no longer needs screenplaylayout.h.

The other files show a new layouts test that works only through the readers and through printAsPdf. Any test that called printedPages directly probably has to go, or be rewritten to print a file and read the resulting PDF. I still need to check whether any other caller in the project uses these helpers. Tests should pin the 55-line page limit, the (MORE)/(CONT'D) and CONTINUED markers, and the rule that no page ends with a cue or heading, all observed through the printed output.